Long expressions in our C++ sources are wrapped inconsistently. In the session SQL builders, continuation lines of the string concatenations sit eight columns deeper than the statement they continue. Other sources use four, and some lines, mostly in tests, run past the column limit. This makes the code harder to scan and turns any later edit into a noisy reformat. Please bring these files in line with the project's single formatting style, using one continuation indent and staying within the column limit. The SQL text the code produces must stay exactly the same.

`SessionStatements::loadQuery`, `updateStatement` and `insertStatement` each return one long chain of `QStringLiteral`, `QLatin1Char` and helper results joined with `+`. Every continuation line is indented two levels past the `return`. The same habit appears elsewhere, for example in how `ScheduleSource` joins first and last names. In the test sources the continuation indent is already one level, but several lines go past the column limit. Some examples are the `tblSessionType` insert row, the `loadedSessions` query initialiser and the `#`-wrapped date in `conflict`. So the codebase follows two conventions, and neither is applied consistently.

I can see no functional problem here. What is missing is consistency. I want one continuation indent of a single level and one column limit across the project. With that in place, a formatter can own the layout and future diffs show only real changes.

I will run the project's formatter over the affected files rather than re-indent by hand. Hand edits would drift again, and a formatter run can be repeated. One consequence is that the formatter repacks operands, not just indentation. In `updateStatement` and `insertStatement`, terms move onto earlier lines once the narrower indent frees space. For example, `dateText(record.ApptTimeEnd)` joins the previous line, and `QLatin1Char(')')` closes the last line of the insert. I accept that churn, because fighting the packing would only create exceptions to maintain.

The real risk is changing the SQL text itself. The formatter must never reflow text inside a literal in a way that alters it. Literals like `"#))  and tblSession.SessionID= tblCounsellerSessionLink.SessionID  and "` carry double spaces and depend on exact spacing at the join points. Where the formatter breaks a literal, as with `"(3, "` followed by `"'Review')"` in the test data row, the result is adjacent string literals. The compiler joins these into identical text, both in plain `const char *` arrays and inside `QStringLiteral`, which already relies on that in these builders. The trailing space on the literal before the break has to survive, so I will check each split literal by eye. Any accidental change to operand order would also alter the output, and only the wrapping should differ.

The other files that follow the same pattern should be reformatted together. These include the schedule source, the test fixture that mirrors these queries, and the column map listing table fields. That way the codebase ends up in a single style rather than a third mixed state. Anything the formatter touches outside those files still needs a look before it goes in.

For testing, nothing new in behaviour needs pinning. The existing tests should still pass unchanged. In particular, the tests build their own copies of the load and update statements and compare them with what the code issues, which checks that the generated text stays byte-for-byte identical. If any test compares SQL strings, a failure there would point straight at a literal the reformat disturbed. Running the formatter a second time and getting no further changes confirms the files are settled.